HTML export has no way to keep pictures sharp when the browser enlarges them, so scaled-up pictures come out blurred. Users want an option in the HTML export dialog, labelled "拡大してもぼかさない(&Z)", that asks the page not to smooth pictures. It should be off until chosen, and the choice should be remembered between runs. Command-line exports also want this, through `--crisp` on `export-html`.

Settings are stored in the settings file and in a companion key–value file next to it, whose path comes from SettingsCompanionPath. The default-pictures choice already lives in that companion as an optional value. The new crisp choice, Html.CheckCrispImages, is a plain bool that is false by default. That gives it a simpler rule than the optional: write "Html.CheckCrispImages" = "1" only while it is on. When it is off, drop the entry and keep every other key, such as "Other.Option". A value of "0", "yes" or an empty string must read back as off. This way a companion file written before the option existed, or by hand with odd text, never turns the option on by accident. Reading the companion for a bool should probably accept only "1" as true.

In the companion test I want to pin down five things. DefaultSettings leaves the flag off. Writing it on produces exactly one entry. Reading that back gives settings equal to the ones written. Then I rewrite the companion with each bad value and check the read gives off. Finally, turning the option off removes only its own key. Outside this file, the HTML builder inserts a HEAD block with an `image-rendering:pixelated` style right after `<HTML>`. The dialog gets the checkbox on the first tab, and the CLI's `export-html` gets `--crisp`. Those are covered by their own tests.